Programs produced by the compiler cannot call functions from Windows libraries beyond the fixed closing exit call. The image has no way to record which DLLs and functions a program uses, nor to fill in the import and resource directories, the section count or the entry point after the code is laid out. We want generated executables to declare arbitrary imported functions, grouped by library in the order they are first declared. Each imported function needs a known slot address that code can call through.

Today the image header knows only a byte buffer and a write position. A few header offsets (SizeOfImage, SizeOfCode, the code section header) live as private constants in the implementation file, together with a local poke_dword that writes into the first 512 bytes without growing the buffer. That was enough while the headers only tracked sizes. Building an import area means the generator must later fill in NumberOfSections, AddressOfEntryPoint, the import and resource data directories and the resource section header. It also needs somewhere to keep the list of libraries and their functions.

I'm moving all the fixed header offsets into the header so every step uses one set of names. The implementation file keeps only what the header template needs. poke_dword is exposed alongside peek_dword and poke_word for in-place header fields. I'm also adding put_dword_at and put_word_at, for writes elsewhere that must leave the write position untouched. ImageState gains a vector of TDLL. Each TDLL stores its name with the two trailing NULs, and each TFunction holds its hint/name bytes plus the VA of its import slot. Precomputing those byte strings keeps the layout arithmetic simple: sizes are just string lengths.

The poke functions assume the first 512 bytes already exist, so they must only run after the first put. The put_*_at variants follow the normal growth rule. Tests should check the following: the header offsets match the template's rows (70, 92, 104, 144, 192, 200, 312, 352); peek after poke returns the value; put_dword_at leaves pos unchanged; library order follows first declaration.